Duration entries such as Dive Time or Desat. Before currently accept a fraction of a minute, like "45.5" or "45,5 min". The durations are shown in whole minutes and taken that way elsewhere, for example by Dive Time Alarm, so such input silently becomes a value the user cannot see. Flag it as an invalid entry instead.

MeantDuration turns what the user typed into days. A leading minus means the duration is not set. Text in the hours:minutes form is accepted when the minutes part is below sixty. Anything else goes through PlainNumber as minutes and is divided by 1440, and any fraction is kept. So "45.5" is stored as 45.5 minutes, which the field cannot show. The fix is to reject a PlainNumber result whose integer part differs from the value, which I test with std::trunc. Rounding instead would hide what the user typed, and I would rather the entry check name the field. "45.0" still passes because its value is whole.

PlainNumber probably also handles a comma decimal and a minute unit, so "45,5 min" should now be rejected too. The hours:minutes branch already only takes digits and is unaffected. The header comment needs updating. Tests should show that "45.5", "45,5 min" and a fraction in DesatBefore each report their field, that "45.0" and "45 min" stay clean, and that the existing cases such as "1:75" and "45 ft" still fail.